When a unit goes down, its JSON only says it is not connected and why. The relays it last showed are gone, and so is when it was lost. A live unit doesn't say how long it has been connected. The page should show a lost unit's last relay states greyed, as of when it was lost, and a live unit's connection time.

Today Unit keeps status_, documented as the last status "while live". UnitJson drops it once Live() is false and returns NotConnectedJson with only the id and inputs. SessionDisconnect leaves status_ alone, so the last status is still there. Nothing records when the connection began or ended, though. I'll add connectedSince_ and lostAt_, both set from EntryTime() so they read the same as log entries. SessionStatus sets connectedSince_ and clears lostAt_ on the transition to live. SessionDisconnect sets lostAt_ and clears connectedSince_, but only if wasLive. That matters: a failed first connect must leave LostAt() empty. With a never-reached unit, Status() says nothing and must not be reported as "last".

I'll also fix the Status() comment, expose ConnectedSince() and LostAt(), and update the UnitJson doc. UnitJson adds "since" while live, and "asOf" plus "last" relays only when LostAt() is non-empty. Tests should pin down three cases. A never-connected unit has no "last". Connect then drop gives "asOf" and the old relays. A reconnect gives "since" and no "asOf".